The theme controller is a process-wide singleton that finds the preferences store through a global instance. Every test has to install a global store and reset the controller before and after, and nothing clearly owns the controller's lifetime. I want it to be an ordinary object that is given where its preferences come from, in the same way as the feed mode and language controllers. Its behaviour must stay the same. If the controller is dropped while the store is still opening, its pending init must still finish cleanly instead of hanging or touching a dead object.

Today ThemeController is reached through ThemeController::instance(), and resetForTesting() throws the instance away. Its init and setTheme get the store from the global engine::Preferences instance, so the tests call engine::Preferences::setInstanceForTesting in setup and teardown. The "restart" helper resets the singleton and installs a fresh store to fake a second run. All of that is hidden global state. A test that forgets a reset leaks a controller or a store into the next test, and there is no natural owner for the controller.

The feed mode controller is moving off its singleton in the same way. It now takes a PreferencesSource in its constructor and builds its mode from that source, its key, a default and a named codec. Its set() returns a ready future when the mode is unchanged and otherwise returns mode.store(value), and no longer holds itself alive with shared_from_this(). The feed mode pill test reaches it through services->feedMode and settingsStore(), and auth through services->auth. The language controller tests build a controller with testing::preferencesSourceOf(run). I'll give ThemeController the same shape: a public constructor that takes a preferences source, with no instance() and no resetForTesting(). I could keep the singleton and just tidy up its reset hooks, but then the global store dependency stays, and the other controllers are leaving that pattern anyway. Probably the app's services object should construct and own the theme controller as well. Call sites that use ThemeController::instance() still need a look.

The tricky case is lifetime. The old coroutines captured shared_from_this(), which kept the controller alive for the whole await. Once the controller only holds a source, init may start waiting for the store, then the last owner lets go before the store arrives. When the store does arrive, init must neither write into a freed controller nor stay pending forever. It should simply complete and leave things alone.

The other behaviours have to survive. Mode reads system before init and stays system when nothing is stored. Only the exact names "light", "dark" and "system" select a theme. "Light", "DARK", " dark", "", "sepia" and a boolean under kPreferenceKey all fall back to system, whatever mode was set before init. setTheme applies the new mode and notifies listeners before anything is written, and it tells nobody when the mode is unchanged. A write that fails reaches the caller while the new mode stays in effect.

In the tests, a startRun helper opens the preferences file afresh and builds an uninitialised controller over testing::preferencesSourceOf(preferences). A modeOfNextRun helper does the same, runs init and returns the mode, so round-trips are checked through a real later run. I'll stop asserting the exact stored text and assert instead that every choice, made over every earlier mode, comes back in the next run. That is what users care about, and it drops the nameOf helper. The "nothing stored" cases move out of the parameterised suite into their own test, so every StoredCase now carries a store function. I'll set the before mode of the fallback cases to light or dark, so that falling back to system is visible rather than accidental.

The new lifetime test builds a controller whose source returns a future from an engine::Completer. It starts init, resets the controller, completes the completer with an opened store, and runs the loop until idle. It then expects init to have completed. I'll also fold the notify-once and same-mode-is-silent checks into one listener test that records the modes heard, and check afterwards that the next run reads dark.